A raw HEVC elementary stream is recognised as such, but it is not treated as scannable. Today only raw H.264 is read. A bare .hevc or .265 file should be read like a raw H.264 one, so it no longer comes back unreadable. This also applies when it sits in a file with an unhelpful name such as .bin.

Today the test expects `IsScannable` to be false for `TFileFormat::RawHevc`, as for the MPEG-2 and MPEG-4 Visual raw formats. The preview decoder names an FFmpeg input format only when the kind is `RawH264`, by passing "h264" to `av_find_input_format`. Every other raw stream goes to FFmpeg's own probing. That probing can misjudge a stream whose file name says nothing. I want HEVC to be scannable. Its decoding should then also be pinned to the "hevc" demuxer. Adding a second special case to that ternary would not extend well. A small switch from scanned kind to demuxer name covers all four raw formats at once and returns null for containers, which FFmpeg identifies itself.

The scan side probably needs its own look to accept HEVC. `IsScannable` and the codec table live elsewhere. In this test, `RawHevc` moves out of the not-scannable loop into its own `EXPECT_TRUE`. MPEG video, MPEG-4 Visual and Unknown stay false. The elementary-stream test should treat HEVC as read rather than refused. The container cases that expect HEVC tracks in MP4 and Matroska only to be named, not read, no longer fit. They should go.